When rendering with --fit, the times given to --from, --to and --at still count in the designed show, not in the fitted one. Written as s:N, they land where segment N starts in the design, which is usually not where the fitted cut for that segment falls in the music. --at is also capped at the designed show's length, even though a fitted show runs as long as the music does, so a still from late in a long track cannot be taken. With --fit, s:N should mean the fitted start of segment N, and --at should reach anywhere up to the music's end. A still past the end should be refused with a clear message.

Right now open_feed fits the music itself, inside the options.fit branch, by calling fit_music on music.tracks. The fit happens only after the options have been read and the plan made. By then s:N for --from, --to and --at has already become a plain number of seconds: the designed segment start. Nothing remembers which segment was named, so nothing can move it. --at is also range-checked against at_range, which ends at show_length. That limit is right for an unfitted still but wrong once the show spans the music.

The fix needs the option reader to keep the segment that s:N named. I'm adding from_segment, to_segment and at_segment to RenderOptions. A store_moment helper fills them alongside the time. The reader relaxes --at to a range with only a lower bound, because the real upper bound, the fitted length, is known only after fitting. So the fit moves out of open_feed into render, before the feed is opened. Right after the fit, count_in_fitted_show swaps each named segment's time for fitted_segment_start, then checks --at against fitted_length. A still past that length fails, and the message gives the length rounded to milliseconds. render now takes RenderOptions by value so it can rewrite those times without touching the caller's copy.

I'm not re-reading the original option text once the fit is known. Keeping the segment index is cleaner: the time still holds the designed start for the unfitted case, and --fit simply replaces it. I'm also not mapping plain seconds. A fitted show already runs in the music's seconds from 0, so a number the user typed means what it says. In open_feed, the condition that extends the show to longer music becomes !options.fit && !options.at && ..., so the fitted path never runs that measuring branch. run_show and the fitters now get the end of the last track from a shared fitted_length, replacing three copies of the same sum. The live show gets a matching start_seconds so its s:N agrees with the fitted cut.

Edge cases: if the fit comes back empty, the options are left as they were. fitted_segment_start uses only the first track's cuts, as the plan does, so s:N never names a later track's segment. --at exactly at the fitted length is allowed, since the check is a strict "greater than". --to past the end still clamps through the min in run_show.

A test should check that a render given s:N under --fit gives output identical, byte for byte, to one given the seconds the plan lists for segment N. It should cover --from, --to and --at across the segments. It should also check that --at beyond the music's end is refused and that --at within a long fitted track is accepted.